Nothing today checks that every addressable device in the catalogue under part 176 has a line element type byte in the Halmar types maps. If a new device symbol is added to the catalogue without a type entry, its serial numbers cannot be checked, and nothing reports the gap. Add a test that fails for any such device. The generic element stays exempt because it carries no device type.

The existing tests for QtHalmarCompsTypesMaps cover round trips, default signature types and unknown inputs. For unknown inputs, getLineElementType returns 0 and getLineElementSymbol returns NO_SYMBOL. None of them compares the maps against the catalogue. A device symbol with no type mapping gets 0 back, which reads as "no device type", and serial number checking for that device quietly fails. I want a data-driven test that asks ComponentsData::ComponentType::symbolsAssociatedWithPart(176) for the catalogue's symbols. Each symbol becomes its own row, so a failure names the symbol that is missing. The test then asserts that getLineElementType on that symbol is not 0. I could hardcode the list of symbols, but that goes stale as soon as the catalogue grows. Driving the test from the catalogue is the whole point.

Edge cases. Symbol 16383 is the generic element and carries no device type, so I skip it with a comment. I also verify that the symbol list is not empty, so a broken catalogue lookup cannot pass by having no rows. The test needs componenttype.h, and the test target probably has to link the component data library; that still needs a look. The same catalogue-driven check fits the panel port tables too, so elementPorts and modulePorts in the maps tests get a matching test.